When an SMTP server answers 421 ("service not available, closing channel") partway through a session, our client treats it like any other refusal. A 421 to RCPT reaches the address-rejected handler as if that recipient were bad. A 421 to EHLO leads on to a HELO fallback. A 421 during login is reported as a failed sign-in. A server that simply hangs up mid-session is handled the same way. All of these should end the session cleanly and raise the server's reply, so the send run can recognise a dropped connection and retry rather than blame a recipient or the credentials.

Today every step of the session reads its answer with ReceiveReply and judges only whether the code is positive or intermediate. A 421 therefore takes the same road as a 550. In SendEnvelopeOneByOne a 421 to an RCPT goes to OnAddressRejected with that recipient's address. In SendEnvelopePipelined it becomes the stored refusal, and the loop goes on reading replies from a server that has already said it is leaving. In Helo a 421 to the first HELO makes us send a bare HELO anyway. Ehlo returns false, which probably sends Login down the HELO path too. In Authenticate the refused lambda passes a 421 to OnError as if the password were at fault. RFC 5321 3.8 says a 421 can come at any step and means the server is closing. No recipient, command or login is to blame.

The send engine is learning to tell drops apart. IsDrop treats a Reply failure with code 421 or a negative code as a drop, and the drop gets a retry. For that to work, the client has to surface these cases as an EServerError carrying the reply, not as a recipient rejection or a sign-in verdict. RefuseAndClose already ends with throwing EServerError(reply), and by its name it closes the connection, which is exactly the exit I want.

I could check for 421 at each call site, but there are a dozen reads: greeting, HELO, EHLO, STARTTLS, RSET, MAIL, each RCPT, DATA, and the pipelined batch. One private wrapper, ReceiveSessionReply, is less likely to miss one. It reads the reply and calls RefuseAndClose when the code is 421. It does the same when the code is negative and LastReply is empty, which is a server that closed without a word. A negative code with some text still goes back to the caller as before. The session reads switch to this wrapper, and the header gains its declaration. Authenticate is different, because its replies come through the refused lambda. There I check Smtp::ReplyCode(LastReply()) for 421 before OnError runs, so a closing server is never reported as a rejected login.

Several edge cases need care. In the pipelined envelope, a 421 on any reply now throws at once, and the replies still queued are never read. That is fine, since the connection is closed and no next command will be sent on it. The STARTTLS check already called RefuseAndClose for anything but 220, so a 421 there ends the same way, just earlier. After DATA in the one-by-one path, a non-intermediate reply used to throw EServerError without closing. A 421 now closes as well, while other refusals keep the old throw. In the pipelined path, a 421 to DATA is caught before the code that handles a DATA accepted for a partial recipient list.

The silent-close case rests on LastReply being empty whenever the read fails without any text. That needs a look in ReceiveReply, so that a time-out with a partial line is not counted as a close. IsDrop says a time-out is not a drop.

Tests should run against a scripted server. A 421 to an RCPT must not fire OnAddressRejected and must raise EServerError with the 421 text, with the socket closed. The same holds for a 421 in the pipelined batch, both on MAIL and on a middle RCPT. A 421 to EHLO must not be followed by HELO. A 421 to the first HELO must not be followed by a bare HELO. A 421 during AUTH must not reach OnError as a sign-in failure. A server that closes right after RCPT must raise an error with an empty reply, which the engine's retrying line then turns into the note that the server closed the connection.